Every repaint of a skinned window builds the whole frame again from the background: the picture, the caption, the title and the icon, which is also copied out of the window's icon afresh each time. For a window that repaints often, and at high DPI, that work repeats for nothing. What lies below the controls should be composed once and reused until something it shows changes. The frames must stay bit-for-bit what they are today in every look, scale and display setting, and each change of size, DPI, picture, colour, title, caption items, opacity, stretching, frame style, icon, high contrast or transparency must show at once.

Today RebuildFrame composes everything below the controls from the background on each call, and the icon goes through a helper, IconPicture, that asks the window for its icon and, at any DPI other than the design DPI, copies a frame of the scaled size with CopyImage. So a full repaint, a redraw of a small rectangle and a control painting itself all pay for the background, the caption and the icon again, even when none of them changed. That cost is the need here.

I plan to keep a base layer with the window: the background, the caption, the title and the icon composed once, with a key that holds everything they depend on. A repaint then composes over it, and redraws copy from it. The icon becomes a kept list of frames, one per DPI the window was shown at, instead of a copy made on every repaint. The helper shrinks to a function that returns the caption's icon handle, or none in high contrast. I could instead cache only the background picture, but then the title and icon would still be drawn on every repaint, and a rectangle redrawn over the title would have to draw text again. Keeping the title in the layer means such a redraw copies it back whole.

Some cases cannot use the layer. A window with OnBackgroundPainted or OnFramePainted draws application content that may change from one frame to the next, so it has to keep building every frame from the background. The icon request, the title read, moving IconControl and laying out the caption buttons are all call outs that can start a newer repaint or end the skin. I guard them with a repaint generation and a CallOutGuard, and I look the record up again after each one rather than holding a reference across them.

The main risk is the key. If it misses any input, the window keeps showing the old layer. That is why I go through every input one by one: size, DPI in both directions, picture, theme colour, title text, icon, the icon and title caption flags, layer alpha, stretching, frame style, high contrast, and transparency on and off. To check each one I need a switch that turns the base layer off, so a test can compare against a frame built from the background. The existing button test will also have to run both ways.

The tests should capture what the user actually sees. For layered windows that means the bits handed to UpdateLayeredWindow, which I capture through the UpdateLayeredWindowCall hook, reading the surface's rows bottom-up. For opaque windows it means the window-sized corner of the frame surface. The first test runs the same sequence with the layer off and then on: a full repaint that builds the layer, a second that finds it kept, redraws at the corners, across buttons lying in the border zones and over the caption buttons, controls painting themselves, and hover changes on a middle button. It does this for layered, opaque, rounded, square, high-contrast, transparency-off and picture-shaped looks at 96 to 192 DPI, and every step must match exactly. Display preferences are fed from a fixed source with animations off, so no fade blurs the comparison.

Three more tests pin the rest down. One applies each change in turn and compares the result with a fresh frame built from the background. One checks that the icon frame made for a DPI, 24 px at 144 and 32 px at 192, is made once and kept: the same image handle after repeated repaints, and a second entry after a DPI change. The last checks that redrawing a rectangle over the title leaves the title's pixels as the full repaint drew them.